Every start reads all of the downloaded TIPS partition-sum text files again, well over a hundred tables of thousands of numbers each, with a progress message per file. On every launch after the first this is wasted work and a noticeable wait. Loading should be quick when the files have not changed since the last successful read. The values must stay exactly the same as parsing the text would give. A table whose file has been edited, damaged, replaced or removed must still be re-read, repaired or refused as it is today.

Today `loadAllTipsFiles` walks every isotopologue. For each one with a global id and an existing file it emits a `notify` naming the file, and for every one it calls `loadTipsTable`, which parses the text. `readNumber` hands every value to `std::from_chars`. After the loop, `readTempTipsValues` fills the temperature grid as a separate step. Nothing from a previous run is reused, so the cost is paid in full on each start.

I want a binary copy of every table that was read whole, stored in the TIPS folder. Each entry is keyed by global id, file size and last-modified time in milliseconds. Checking size and time costs only a stat per file, whereas a content hash would mean reading the text I am trying to skip. On a hit I set `tipsLoaded`, clear `partitionSumsMissing`, and take the first temperature and values from the cache without any notify. On a miss I fall back to the existing text path. The key for a table read as text is taken from the file after `loadTipsTable`, because a shipped copy may have been put back in its place with its own size and time. I rewrite the cache only if at least one table came from text. A failed write is only a `qWarning`: the next start simply reads text again.

The cached entries are only as fast as the first read that produced them, so I also speed up parsing. The tables are plain digits with a decimal point. With at most 15 significant digits the integer formed from them is exact in a double. One division by an exactly representable power of ten is then correctly rounded, so the result matches `from_chars` bit for bit. Signs, exponents, longer numbers and anything not followed by whitespace or the end still go to `from_chars`, so the accepted syntax and its failures do not change.

Edge cases need care. Only a regular file may be served from the cache: a fifo, a directory or a missing file that ought to exist must go through the text path. That path decides whether to restore the shipped copy or refuse the table. A damaged or truncated file will normally differ in size or time from its cached key, so the old good table is not served. Tables that fail to load are left out of the rewritten cache. The temperature grid no longer needs a separate read. It is the first table's first temperature plus one kelvin per index, passed to `setTipsTemperatures`. Calling the load twice must not grow it.

Other code needs adjusting. `readTipsFile` now stores the sums in what is probably a `PartitionSumTable` type, so I move the parsed vector into it. The cache class needs its `find` and `write` functions and a path accessor, `compactTipsFilePath`. Whether `readTempTipsValues` still has other callers needs a look.

Tests must not point the folder at the shipped resources any more, because loading now writes beside the tables. They should copy the shipped files into a temporary directory. The damaged-files test should first load good q8, q9 and q10 so the cache holds them, then damage those files, including replacing q10 with a fifo, and check they are still refused or restored. A new test should confirm that unchanged tables are served from the cache with identical values and no per-file notify. The recorded spectra comparisons guard against any drift in the numbers.